The converter's progress bar on stderr only knows a single permille value and a label. That suits one file, but the command now converts many files, possibly in parallel from a list. The bar should count files done out of the total, shown as "done/total". It should still advance during a large single file so its pace is visible. It must not flood the terminal with redraws.

Today TerminalProgress is a UiSink. progress(int) clamps the value to 0..kMax (1000) and draws a 30-wide bar with a percentage and a label. Every call writes to stderr, gated only by an enabled_ flag. For a batch whose report gets fractional file counts from many threads, that is the wrong shape. So I'll drop the UiSink base, the label and kMax. The class will take a FILE* terminal instead, where null means no bar. show(double filesDone, size_t files) returns early when there is no terminal or files is zero, which avoids a division by zero. It clamps filesDone into 0..files and sizes the bar from done/total. It prints "whole/files" rather than a percentage. finish() then writes to terminal_ too, so the bar and its clearing go to the same stream.

To keep the terminal cheap, I remember the last whole count and the time it was drawn. I skip a redraw when the whole count hasn't changed and less than 100 ms have passed. A finished file therefore always redraws at once, and partial progress redraws at most about ten times a second. The header needs chrono, cstddef and copy deletion. The main file's report calls finish() before each output line. Tests should pin the clamping, the zero-files case, the immediate redraw on a new whole count, and throttling within 100 ms.